Building a frame on a worker thread and then submitting it on the thread that owns the GL context can misbehave. Taking the frame handover on the composing thread asks the window system for the framebuffer size, and GLFW expects that call on the main thread. The split path should work without touching the window from the composing thread. It should still use the size the window last reported, including a zero size while minimised. The simple single-threaded draw and submit paths should keep reading the current size straight from the window.

Right now `take_handover` fills `fb_width` and `fb_height` by calling `glfwGetFramebufferSize(window_, ...)`. The header comment even says it "reads the glyph cache and the window". That is the problem. The point of `take_handover` is that it runs where the frame is composed, which may not be the main thread. Querying GLFW there is outside what the library allows. I want the renderer to remember the framebuffer size itself. `create` already asks GLFW for it, so I store `fb_w`/`fb_h` into new `framebuffer_width_`/`framebuffer_height_` members there. `resize` updates them, and `take_handover` copies them.

In `resize`, I record the size before the early return for a zero width or height. That way a minimised window's zero framebuffer is still reported to the handover, while `surface_width`/`surface_height` stay as they were. I'm relying on `resize` receiving the framebuffer size as last reported by the window, so I'll state that in the header comment. Callers that pass some other size would feed the handover a wrong value, so the call sites still need a look.

The single-threaded `draw(vertices, ends)` runs on the context thread and can safely ask the window. There I take the handover and then overwrite its size with a fresh `glfwGetFramebufferSize` call, so those paths don't lag behind a resize that hasn't been delivered yet. The two-argument `submit_frame` used to forward to the handover overload. I'll make it go through that `draw` and then `present`, so it also gets the live size and returns early if drawing fails. It's worth checking that this does what the three-argument `submit_frame` did.

A test should pin down three things. After `resize(w, h)`, `take_handover` reports exactly `w` and `h`. After `resize(0, 0)`, it reports zeros while the surface size stays the same. Right after `create`, it reports the initial framebuffer size.